In the FramePacer test for the period derived from a refresh rate, several refresh/period cases are packed onto single lines. That table is hard to scan and review. Each case should sit on its own line, with the checked values and the test's behaviour unchanged.

The refreshes table in PeriodFromRefreshAndRate crowds its cases together. Six pairs share one line (60, 144, 75, 0, 1 and -5 Hz), and the two above-1000 Hz cases share another. The NaN case already has its own line. This layout is probably what a formatter would not produce. It also means adding or changing one case touches a line holding several others, which makes review noisier. It is also easy to miss that the zero, negative and NaN inputs all expect 16.

I only split the table so each brace-enclosed pair gets its own line, keeping the trailing commas and the comment above the 1001 and 5000 Hz cases. No expected value changes, and neither does the loop that compares PeriodForRefresh against each period. Nothing else needs to change. The same cases stay pinned down: normal rates, the fallback to 16 for invalid input, and the 1 ms floor above 1000 Hz.